Error reports can span several lines or carry raw control bytes when a file name or a quoted piece of script text contains newlines, tabs or other unprintable characters. That breaks the one-line-per-error format that people and tools rely on. Every error and summary line should stay on one line and stay readable, with odd bytes shown as escapes and long quoted snippets shortened.

Right now the report writer probably copies the file name and the message text into the output unchanged. A token such as "a\nb" inside a message, or a newline in a path, splits one error across lines. Any line-oriented reader of the output then sees junk. I want one helper that quotes a piece of source text. It writes a byte as an uppercase \xHH escape when the byte is below 0x20, is 0x7F, or is one of 0x81, 0x8D, 0x8F, 0x90, 0x9D, which have no printable meaning in the Windows-1252 range. Other high bytes such as 0xE9, 0x80 and 0xFF pass through unchanged. The helper also cuts the text to 40 source characters and adds "..." when more follows.

The limit counts raw characters, not escaped output. So 39 x's plus two newlines keep one newline, shown as \x0A, and then the ellipsis. Exactly 40 characters stay uncut, and 41 get cut. The file report has to escape the file name both in the error prefix and in the "failed with" summary, and it has to escape the message text. The tests pin down each escape class, the cut boundary on both sides, and a whole report where the name and the message both contain newlines and a control byte.